The workbook-stream fuzz target checks that every record writes back exactly the bytes it was read from. WINDOW1 and DEFCOLWIDTH records now correct out-of-range values when they are read, so arbitrary input can make them write different bytes and trip the check, even though the behaviour is intended. The fuzzer should accept these corrections while still catching real round-trip bugs. That means checking that the size stays the same and that a second write is stable.

Right now the loop in LLVMFuzzerTestOneInput writes each record that is not a TIgnoreRecord. It checks that the output length equals the consumed size and fits within the input. Then it compares the written bytes byte for byte against the input starting at `start`. Once WINDOW1 and DEFCOLWIDTH clamp bad fields, the last comparison fails for any input with an out-of-range value in those records, so the fuzzer reports false crashes. I also see ReplaceData being added to TBaseRecord, and it drops the CONTINUE chain. If these records use it, the "same size" assumption needs to hold for them. Keeping the length check unconditional makes the fuzzer enforce that.

I don't want to drop these two records from checking entirely, and I don't want to reproduce their clamping rules in the fuzzer. Instead I detect them with a dynamic_cast to records::TWindow1Record or records::TDefColWidthRecord, which means including setting_records.h. For them, I keep the size and bounds check as it is. In place of the input comparison, I write the record a second time with Written(*record) and require the same bytes again. That checks that the correction is stable without encoding what it is. All other records keep the exact-input comparison. The header comment needs to describe this exception. If a correction ever changed the size, the existing length check would flag it, and that is what I want.